When a lyric line is timed from the melody and the clicked character has been dragged slightly past the start of the note it sits on, timing picks the next note instead. The whole line then lands a note late. A character that still lies on a sounding note should keep that note when the note's start is a place the character may legally go. Also, when the first sung character of a line is clicked, the untimed marks and letters before it should come along, placed just before its note.

Today timeFromMelody takes the clicked character's start in centiseconds, converts it to ms, and subtracts kNoteLeadMs. It then picks the first note whose startMs is not below that. If the character sits even a little after its note's start, minus the lead, that note is skipped and the next one is chosen. Everything after it cascades a note late. The fix is to look back at the note just before that candidate. I first step back over notes that start within kSameNoteMs of their predecessor, so the chord or grace-note cluster resolves to its first onset. If that note still sounds at the character's time (startMs + durationMs beyond it), and it starts no earlier than the character is allowed to go, the character keeps it. Otherwise the old forward choice stands. The case k == 0 has nothing to look back at.

The allowed earliest time depends on what precedes the character. If every character before it is untimed (the loop over isTimedChar reaches 0), the line's leading marks travel with it. The earliest is then earliestStart plus kUntimedStep for each of those at.index leading characters, so they fit before the note. In that case c stays 0, so the main loop starts timing from the line's beginning. Otherwise c goes back to at.index and the earliest is the previous character's start plus kMinCharTime.

I'm putting the choice in its own function, noteForChar, so it can be tested directly. Tests should cover these cases: a character a few pixels past its note's start keeps that note; one past its note's end takes the next. A note starting before the previous line's end plus kLineSeparation is not kept. A first-sung character with leading punctuation keeps its note only if those untimed steps fit. A clustered onset resolves to the cluster's first note.